The simulator keeps each model's channel counts in several places. The analog side has its own tables of input and output models. The digital side borrows the program's shared channel-count globals, overwriting them and then restoring them on every lookup. Every command handler is also asked for every model, whatever the model actually has. I want one place that says, for each model, how many channels of each kind it has and which command areas it answers. Frames should only reach the handlers of those areas. This keeps simulated modules from answering commands the real hardware would refuse.

Right now the analog file answers "is this an analog input or output model" and "how many channels" from two private tables, kInputModels and kOutputModels, searched with findModel through namesModel. DX names are looked up as QL and FX names as PW. The excitation output of QL23 and PV023 is added separately through kExcitationModels. The digital file gets its counts differently. modelChannelCounts saves DICount, DOCount and AICount, calls SetChannelCounts on the catalogue name and, if that gives no channels, on the name without version letters, reads the globals back and restores them. That gives two sources of truth that can drift, plus mutation of shared program state from inside the simulator. Each area also registers its handlers through a SIM_REGISTER static registrar, so every handler sees every model's frames.

I plan to move all of this behind a single catalogue lookup, catalogueEntry. It gives digital inputs and outputs and analog inputs and outputs, plus the model's area bits. isAnalogInputModel becomes "has analog inputs". isAnalogOutputModel becomes "no analog inputs but some analog outputs". The second condition matters: QL23 appeared only in the input table before, so its excitation output must not make it an output model now. In analogState the input count and status mask come from analogInputs when there are any, and outputCount comes straight from analogOutputs. For that to match today, the catalogue has to list QL23 and PV023 with one analog output, and the pure output models with the counts they have now. modelChannelCounts becomes a direct read of the entry, and an unknown model gets zeros as before.

Registration changes from static registrars to explicit functions: registerAnalogArea, registerDigitalArea, registerAiSettingsArea, registerConfigurationArea and registerNameArea, declared in sim/areas.h. Each passes its Area bit to registerVelkHandler and registerModbusHandler. The priorities stay as they are: analog 50, digital and settings 60, gate-time coil 40, and the default 100 elsewhere. Explicit calls also remove any dependence on static-initialisation order, and probably the risk of a registrar being dropped at link time. The bus then dispatches by model, then by the areas the catalogue lists, then by command. I am keeping the area-less registration forms for tests, which need handlers asked for every model.

Some things need a close look. The catalogue lookup must keep the DX→QL and FX→PW mapping and the version-letter fallback the digital side had. Otherwise some names lose their counts. kColdJunctionModels, kExcitationModels and kSevenCharacterOutputs still rely on namesModel and inList, so those helpers stay. I also have to check the status mask for the largest input count, since the shift result is narrowed to uint8_t. Every caller that relied on a handler answering for an unrelated model now gets the refusal instead: "?" and the address for VELK, exception 0x01 for Modbus. The catalogue's area bits have to be complete for each model, or real commands will start being refused.

The header also changes VelkHandler and ModbusHandler into distinct tagged types, so a VelkHandler cannot be registered as a ModbusHandler, though a plain function of the shared signature is accepted by either. The call sites keep passing plain functions, which the constructor accepts.

Tests should pin down the per-model counts the old tables gave. Examples are QL62 with 3 inputs, PV072 with 7, QL02 with 4 outputs, and QL23 with 2 inputs and 1 output while not counting as an output model. Tests should also cover the status mask for full-width models, and digital counts matching what SetChannelCounts produced, including version-lettered names. Another test should send a command from an area a model does not list and check that it is refused. A handler registered without an area should still see every model.